The text reader can hand LibreOffice malformed UTF-16, and the bridge then fails. This happens with UTF-16 files that hold an unpaired surrogate, UTF-32 files with a value past U+10FFFF or a surrogate value, and files that end partway through a character. Every such spot should become U+FFFD, at the end of the file as well as in the middle, and the result must not depend on how the bytes are split across reads. The fuzz target should hold the reader to exactly this result and confirm that everything sent on, whole text and each line, is well-formed UTF-16.

The fuzz target compares what the reader gives in pieces against `decodeWhole`, a one-shot decoding of the same bytes. Today `decodeWhole` handles Windows-1252 itself. For every Unicode encoding it builds a `QStringDecoder` with only `ConvertInitialBom` and calls `decode` once, with no `Stateless` flag and no finishing step. That reference shares the reader's blind spots. A character cut off at the end is probably held inside the decoder and never emitted, so it silently disappears. Qt's UTF-16 path likely lets a lone surrogate through unchanged. When reader and reference agree, the fuzzer proves nothing about validity.

So the reference has to state the rules on its own and in the plainest form, not lean on the decoder that caused the trouble. For UTF-16, I assemble the code units in the right byte order. A high surrogate followed by a low one goes through as a pair, any other surrogate becomes U+FFFD, and an odd trailing byte adds one U+FFFD. For UTF-32, I assemble each four-byte value. Values above 0x10FFFF, or between 0xD800 and 0xDFFF, become U+FFFD. Values that need surrogates are split with `QChar::highSurrogate` and `lowSurrogate`, and one to three leftover bytes give a single U+FFFD. For UTF-8, Qt's decoder fed the whole text at once is a fair reference, provided it is `Stateless` so an unfinished sequence ends in U+FFFD instead of being held. I keep `ConvertInitialBom` so that a second mark after the stripped first one stays as text. I could call the reader's own new decoder here, but the check would then compare the code with itself.

Several edge cases need care. A high surrogate as the very last unit must be replaced, not held back. A low surrogate that comes first, with nothing before it, must also be replaced. A marked file with nothing after the mark must give an empty string. `DetectUnicode` still strips the mark before decoding, so the slicing by `mark->length` stays. For UTF-8 the reader's exact replacement count has to match Qt's stateless behaviour. A truncated three-byte sequence probably yields two U+FFFD, one per byte it holds.

Equality with the reference is not enough by itself, so the fuzzer also checks validity. After joining the pieces, `whole` must be well-formed UTF-16. Each line read back through `ReadTextLines` must be too, since cutting into lines or at column markers could in principle split a pair. This needs a validity helper declared in the reader's header, where the fuzzer can reach it. Alongside it comes the reader's own chunk-fed decoder, which takes the place of the raw `QStringDecoder` member and has an explicit finishing step for the end of the text.

The reader itself changes with this. It gets a decoder that holds the start of an unfinished character between chunks, remembers a high surrogate waiting for its partner, and turns whatever is still open at the end into U+FFFD. Whether every caller reaches that finishing step still needs a look when I wire it in.

The unit tests should pin down each case by its exact expected text. That means an unpaired high surrogate in UTF-16LE and an unpaired low one in UTF-16BE, a high surrogate at the end, an odd trailing byte, a UTF-32 value past U+10FFFF, a UTF-32 surrogate value, two stray trailing bytes in UTF-32, and marked UTF-8 cut at the end and in the middle. Each case should also be read through a one-byte-at-a-time device, so every character is cut across reads and the outcome must still be identical.